During a deep scan, the zip finder can read far past the point the scan has reached. When it looks for a deflated entry's data descriptor or the next record, it pulls that data straight from the device, so the same bytes are read twice. The checks it can offer for deflated entries are also only handed over once the archive's end is known, and by then the scan has usually moved on from those bytes. The finder should stay close behind the scan, pick up again by itself as the scan moves on, and hand over proven stretches as soon as they are final.

Right now `LookAt` jumps the walk to `at`, sets its reach to `at + 1` and runs it. If the run doesn't end, the guess is refreshed from `Unfound`, but only when `WaitsAt` has changed. Nothing limits how far a single run reads forward, so a search for a descriptor or the next record can go a long way ahead of the scan, and each of those bytes is a fresh device read. `Later()` also returns everything at once, which means the scan can only keep those stretches for checks when `EndKnown` runs at the end.

My plan is to let the walk read only as far as a bound the finder sets, using `m_walk.ReadTo`. In `LookAt` the bound is `at` plus `kAheadOfScan`. When the walk stops at that bound, `WaitsAhead()` tells me where it stopped. I override `GoesOnAt` to return that position minus half of `kAheadOfScan`, so the scan can call `GoOn` with room to spare. `GoOn` moves the bound to `scanned` plus `kAheadOfScan` and runs again. The run-and-update-guess logic is now needed by both `LookAt` and `GoOn`, so I move it into a private helper, `Ran`. The path that finishes after the scanned range ends calls `Reach(kZipCap)`, and it also has to call `ReadTo(kZipCap)` so it isn't held back by a bound left from the scan. I considered making the walk only take a reach limit, but reach and read-ahead mean different things here. Reach is where a search may look for the entry's end. Read-ahead is how far the walk may read now.

`LookAt` must refuse while the walk is waiting ahead. Otherwise a record the scan meets would jump the walk away from a search it has only paused. The arithmetic needs care. The bounds use `AddSaturated` so they can't wrap, and `GoesOnAt` subtracts `std::min(at, kAheadOfScan / 2)` so a stop close to the file's start doesn't underflow. It passes `kNowhere` through unchanged, which matches the base default of ~0.

For early publishing, `NewLater(ended)` takes the entries from `m_walk.Later()` that start at or after `m_handedTo` and end at or before `m_walk.Settled()`. `Settled()` is bounded by any fallback point or mark the walk might still go back to. Once the walk has ended, the bound is `kNowhere` and everything remaining is handed over. `m_handedTo` then moves to the end of the last entry handed out. That only works if `Later()` returns entries in file order, which is probably true since the walk produces them in order, but I'll check. The `WaitingFiles::Publish` side already calls this, and the window has `KeepLent` so the scan's block is still there when the finder comes back to it.

Tests should cover several things. A zip with a deflated entry whose descriptor lies far ahead must not read past `scanned` plus `kAheadOfScan` from the device, which `CountReadsFrom`/`CountedReads` can measure. `GoesOnAt` should report the stopping point less half the read-ahead. `GoOn` should finish the walk with the same length as a walk that runs unhindered. A record met while the walk is waiting ahead must not restart it. `NewLater` should never hand out the same stretch twice, should hand out everything left once `ended` is true, and should hold back anything past `Settled()`.